Calling a distribution's scalar method with a single float goes through a fast path that calls the C++ method directly. If that method throws, for example because the standard deviation is below 0, the C++ exception escapes into CPython instead of becoming a Python exception. Such calls should raise the same translated Python error as the regular pybind11 call.

Today ScalarFastPath's descriptor checks for exactly one positional float and an instance holding a constructed T. It then calls (obj->*Method)(...) directly and wraps the result in PyFloat_FromDouble. Nothing catches an exception on that path, so a throwing method (an invalid standard deviation below 0) sends a C++ exception through CPython's C frames. Those frames cannot handle it, and the call probably ends with termination rather than a Python error. Every other odd case already goes to the pybind11 function via call_with_self(fallback, ...), and that function knows how to translate exceptions.

So I wrap the direct call in a try and catch everything. If anything is thrown, I fall through to the existing fallback call instead of translating the exception myself. That keeps one place that owns exception translation, and errors come out the same whichever path was taken. It works only because the method has no side effects, so calling it twice gives the same result; I will note that in the comment. The header comment needs "a call that throws" added to its list of handed-off cases. A test should call the method with a float on an invalid distribution and check that it raises the same Python exception as a keyword call.